Include ordering across the server sources and tests is inconsistent. Some files put project headers first and system headers last, others do the reverse. Line wrapping also varies. We want one uniform include order and formatting style everywhere, so reviews stop tripping over layout noise.

The server's listening and connection code starts with its own header, then project headers (SimpleInterface, BufferedConnection, GnxpRequest, ProtocolDispatch, SocketConnection). Standard library headers come next, and unistd.h trails at the end. Other files in the tree follow roughly the same project-first layout, but not all do. The wrapping of long lines differs too. Applying the formatter with a consistent include-category rule fixes that: own header first, then angle-bracket headers (unistd.h grouped with the other non-standard system includes), then the C++ standard headers, then quoted project headers last.

I am only reordering. No declarations move relative to each other in a way that matters, because all these headers should be self-contained. It is still worth confirming that no header silently depends on one included before it, since moving the project headers last could expose that. The same pass reflows long calls and constructor initializers onto wider lines in the proxy, buffered connection and test files. There is no behavior change, so the existing tests just need to build and pass unchanged.